Today, once the user has dealt with a file that changed after an interrupted run, they can drop only the journal itself. Nothing drops "the unfinished run of this file" by naming the file, or says whether such a run was there. The journal-trust tests should drop the run through the file's path and check that a run was found, so the path users act on is the one that gets tested.

At the moment these tests clear a kept journal with DiscardJournal(journal), which needs the journal's own path. The recover tool works by file path, though. It now separates a file that has gone from one where another file stands at the path, and it refuses to finish when a journal still names that path but nothing there was pending. So the way users drop a run goes through the file. I am switching the tests to DropUnfinishedRun(file, found) from the gate header. It takes the file path and reports through found whether there was a run to drop. Calling DiscardJournal would leave that lookup untested.

In the file-changed test I assert that the drop succeeds and that found is true. After that, Transform must encrypt the changed content as it is, with no journal applied. In the appended-bytes test I only assert that the drop succeeds, as cleanup. I leave found unchecked there because that test is about the journal being kept. The other callers of DiscardJournal probably need a look too.